The rectangle copy test for the picture buffer has a special branch. When a row asks for the whole buffer at the corner, it calls the short forms, `loadPictureBlt(source)` and `paintPicture(picture)`, and not the forms that take coordinates. Because of this, one table-driven test checks two different entry points, and the "whole" rows add little.

The test should check only the rectangle form of copying in and out: offsets, clipping, and negative sizes that mean "the buffer's own". A whole copy into the buffer should count as part of creating the buffer from a picture. The comment should say so.

Right now `rectangleCopiesInAndOut` works out a `whole` flag: a null destination together with a source of `QRect(0, 0, -1, -1)`. When the flag is set, the test calls `dib.paintPicture(picture)` or `dib.loadPictureBlt(source)` with no coordinates. Every other row calls the forms that take a size and source offsets, and a destination too when painting out. The only rows that set the flag are "in: whole" and "out: whole", and both expect `QRect(0, 0, 4, 3)`. So the table is really testing two APIs, and the branching makes it harder to see which path a row goes through.

I plan to remove those two rows and the `whole` branching. Every row will then go through the explicit-rectangle calls. The `whole` rectangle constant stays, because "out: to an offset, cut" still uses it. That row still checks that a negative width and height mean the buffer's own size, clipped at the destination edge, and it does this through the coordinate form.

On the out side, the whole-buffer copy at the corner can probably still be reached with the same call and the `whole` rectangle, so nothing there is lost. On the in side, a whole copy is what creating the buffer from a picture already does. Its coverage probably belongs with the creation tests, and I should confirm those check it. I will reword the comment to say that the whole copy in belongs to creation.

After the change, the test should pin down that `picture.format()` is still `QImage::Format_BGR888` after painting out. It should also pin down the coverage area of each remaining row, including the empty rectangles for zero columns and for sources wholly outside.